The sound unit treats any negative cycle count as "not yet tied to the machine's clock", so a clock that legitimately runs at negative cycles would never be tied and would never report events. The untied state needs a marker no real cycle can reach.

At present `SoundUnitState::cycle` starts at -1. `ApuRunTo` and `ApuNextEvent` both test `cycle < 0` to mean untied. That overloads the sign. If the machine ever drives the unit at a negative cycle, every `ApuRunTo` call just re-seats the cycle and returns, and `ApuNextEvent` keeps answering `INT64_MAX`. Nothing distinguishes "untied" from "early in a clock that starts below zero".

I'll make the sentinel `INT64_MIN` and give it a name next to the struct. Both checks then become exact equality, so every other negative value counts as a real cycle. The default initializer uses `INT64_MIN` directly, since the named constant is declared after the struct; that comes from `<cstdint>`, not `<climits>`. Any code that assigns -1 to mean untied probably still needs a look. The load test should assert that a freshly read unit sits at exactly the named untied value, not merely at some negative cycle.